When the background assembly process builds the ahead-of-time cache, the rename into place currently happens from an exit hook inside the same process the runtime ends. It renames whatever file is there, whether or not the runtime finished cleanly, so a cut-off or failed cache can take the real name and only gets thrown away by the next start. I want the cache to get its final name only when the process that wrote it actually ended well. Otherwise the partial file should be removed. Either way the recording should be used only once.

Today the assembly process is one process. StartedToAssembleCache sees the marker "<identity>.<n>" in kCacheAssemblyVariable, and AssembleCache creates the VM. The runtime ends the process through exit() once the cache is written, and on most failures too. Because nothing returns to us, the naming lives in KeepAssembledCache, an exit-time hook fed from the global pendingAssembly. It renames the ".part" file to the cache whenever the file exists, and it removes the configuration. It has no way to see whether the runtime succeeded, so a partial file can become the cache. The hook also depends on the runtime leaving through a path that runs it.

I'll split the job in two. The first assembly process becomes a supervisor. It starts a second copy of the program with the marker plus kAssemblyVmSuffix (".vm"), waits for it, and reads its exit code. When the code is 0 it renames the part file into place. Otherwise it removes the part file. In both cases it removes the configuration. This moves the decision to a place that can see the outcome, and it drops the global state and the exit hook.

StartBackgroundProcess needs a wait flag and an exit code on both platforms. AssemblyRecording must accept the 13-character ".vm" form and still apply the range check. CacheAssemblyRole tells the two roles apart, and RunHere sends the supervisor to SuperviseCacheAssembly before any VM thread starts. The supervisor needs the program path and the marker, so CacheOptions probably has to record them on the ClassDataRecording; this still needs a look. AssembleCache then just returns 1 if the runtime didn't end the process.

Tests should cover markers: ".3.vm" accepted, while ".1.vx", ".1.vmm" and ".4.vm" are rejected. They should also cover a supervised run. It should start the program with "<identity>.2.vm" in the environment. With exit code 1 it should leave neither the part file nor the cache and remove the configuration. With exit code 0 it should leave only the named cache.